When an instance repeats an array property such as "Tags", the second value gets the name "Tags2". If the class also has a real property named "Tags2", that property's element is put into the renamed array value instead of getting a value of its own. Both should be kept apart so that no data is merged or lost.

In `PropertiesHandler::SetPrimitiveValue`, `detail::InstanceAccess::FindValue` looks up a value by name, and whatever comes back is reused as the primitive. A second value of a repeated property is renamed by appending a digit, so a repeated "Tags" yields a value named "Tags2". When the schema also defines a string property "Tags2", the lookup for that property hits the renamed Tags value, which belongs to a different `CZVProperty`. The element is then handled through the wrong value. The name alone is not enough to identify the value. I also have to check that `found->GetProperty()` is `m_pProperty`.

When the name match belongs to another property, I fall back to searching the instance for the first value whose property is `m_pProperty`. I add a small helper that walks `GetZVValueCount`/`GetZVValue` for this. If none exists, `found` stays null and the existing creation path makes a fresh value. I should check whether other places that call `FindValue` by name have the same weakness. A test should parse a Pump with Tags repeated and Tags2 repeated, and expect `Tags=[a];Tags2=[b];Tags22=y`.